Both `edf_identify_path` and `edf_resolve_path` repeat the same preamble before asking Windows about a file: convert the narrow path to a wide one, give up if the conversion comes back empty, then open the file for no access. I want that step to live in one place, so that every path-based query behaves the same when a path cannot be converted or opened.

Right now `open_for_questions` takes an already-converted `wide_path` and calls `CreateFileW` with no access rights, full sharing, `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS`. Each caller builds the `wide_path` itself, checks `empty()`, returns false if it is empty, and only then opens the file and compares the result to `INVALID_HANDLE_VALUE`. So there are two separate ways to fail, and each one is handled again at every call site. The fix is to have `open_for_questions` take the `const char *` and do the conversion inside. An empty conversion then returns `INVALID_HANDLE_VALUE`, the same as a failed open. Callers are left with a single check, and the outcome is unchanged: both functions still return false in either case.

As before, a failed conversion does not go through `CreateFileW`. The last-error value is therefore whatever the conversion leaves behind. Any caller that uses `set_errno_from_last_error` after such a failure is worth a look. There are probably other callers of `open_for_questions` in the file that pass a `wide_path`, and each must switch to the narrow path or it will not compile. A test should check that identifying or resolving a path that is empty or does not exist returns false, and that an ordinary existing path still resolves and gets an identity.